Two parts of the host each decide for themselves which share a client's address counts against: the Modbus server works it out from the socket, and access control works it out from address text. The two copies are written differently, so they can drift and disagree about a v4-mapped or IPv6 client. The machine name is also looked up by hand in several places. We want one shared rule for an address's share and one shared machine-name lookup, so every part judges a client the same way. The Modbus server's per-address limits and its client labels must keep working as they do now.

In the Modbus server, Accept finds a new client's share by calling address_block(socket) and its label by calling peer_address(socket). Each one calls getpeername on its own and formats the result its own way. address_block gives an IPv4 address as is, unmaps a v4-mapped IPv6 address to dotted IPv4, reduces any other IPv6 address to its /64 with a "/64" suffix, and returns "?" if getpeername fails. peer_address gives "host:port", puts IPv6 hosts in brackets, and also returns "?" on failure. Access control has a separate address_share that takes an address as text, strips brackets, and builds the same /64. The cause of the problem is plain duplication: two versions of one rule, with different code paths for the v4-mapped case. Nothing makes them stay in agreement.

My plan is to move address_share into a common host-address header and have the Modbus server call it with the peer's host text. The socket lookup then only has to produce text. So I replace both socket helpers with peer_of, which calls getpeername once and returns the host string and the port, or {"?", 0} on failure. A small peer_text builds the label from that pair. It brackets the host when it holds a colon and otherwise gives "host:port". Calling getpeername once also means the block and the label come from a single lookup, not two.

I could instead keep address_block working on the socket and have access call it. But access only has address text, not a socket, so text is the common input both callers can supply. The same header can also hold a host_name helper. The notify sink, the MQTT settings, the history writer and the app's page URL and forwarder setup each call gethostname with a 256-byte buffer today, and I switch all of them to the helper. The forwarder's Say and SayFault duplicate each other too; I merge them into one Say that takes an optional fault flag.

The edge cases need care. When getpeername fails, peer_of gives "?". address_share("?") fails inet_pton and should return "?" unchanged, so every client whose peer is gone still shares one "?" block, as before. peer_text passes "?" through without a port. The v4-mapped case is the real risk. The old address_block unmapped it to plain IPv4, but peer_of now formats the whole IPv6 address, so the shared address_share must do the unmapping. The access version returned v4-mapped text unchanged. If the shared version still does that, a client coming over a dual-stack socket would count against a different share than the same host over IPv4. I need to check the shared address_share on that point before relying on it. The label does not change for a mapped client: it holds colons, so it is still bracketed.

Callers of the old access-local address_share need a look. The shared version must still accept bracketed text, because access passes addresses like "[2001:db8::7]". The include directives go into each touched file. The unistd includes in the notify sink and the MQTT settings may become unnecessary. I drop the one in the notify sink; the MQTT file still includes it, and I should check whether it still needs it.

Tests should pin these cases. An IPv4 peer gets its bare address as the block and "a.b.c.d:port" as the label. Two IPv6 peers in the same /64 share a block, and the block ends in "/64". A v4-mapped peer lands in the same block as the plain IPv4 address. A peer whose getpeername fails gets "?" for both the block and the label. The per-address limit, kMostClientsPerAddress, still counts against the block that address_share returns. On the access side, bracketed and bare forms of the same IPv6 address should give the same share.